The OS version in support reports and the OS major version used for install reporting come from a crude os-release parser. It keeps the first assignment instead of the last. It leaves backslash escapes in place and trips on CRLF files. It should follow os-release(5), and one shared routine should read the system file.

Today osReleaseField scans lines split on '\n' and returns the first line that starts with the key and '='. It strips matching quotes and drops a lone leading quote. It keeps backslashes verbatim, and with CRLF input a trailing '\r' stays on the value and defeats the quote check. os-release(5) says the last assignment wins and that a backslash escapes \ $ " ' and `, so we disagree with other readers. Separately, PublicInstallation::osMajor reads /etc/os-release and falls back to /usr/lib/os-release by hand. Other callers probably need the same text, so I want one helper on SupportTools that takes the candidate paths, defaulting to those two, and returns the first readable one through files::readBounded with the same 65536 limit, or empty.

I'll parse the whole text once into a map keyed on names of letters, digits and underscore. Breaks are "\n", "\r\n" or a lone "\r". Later keys overwrite earlier ones, and a backslash before any other character stays. osReleaseField becomes a map lookup, and osMajor calls the new reader. Tests should pin the last-wins rule, CRLF input, escaped quotes inside a quoted value, a kept "\n" escape, and rejection of keys with odd characters. They should also check the fallback order with a missing first path.